The list-view benchmark for the Data Browser always runs every table (sorting 10 000 and 100 000 items, and a scroll step over 10 000 items), each interleaved against a Cairo or library baseline. That makes it awkward to profile our own code. A profiler sees the baseline's work mixed in with ours, and there is no way to pick one workload. I'd like a way to run only the sort or only the scroll table from the command line. I'd also like a mode, set from the environment, where only our side runs repeatedly for about a second, so a profiler gets a clean sample.

Right now main takes no arguments and calls SortTable(10000), SortTable(100000) and ScrollTable(10000) in turn. Each builds a vector of bench::Engine, with ours first and the comparison second. It hands them to bench::Interleaved with 7 rounds and prints the result with bench::PrintRow. Under a profiler, the baseline's runs and the other tables dilute the samples I care about. Seven interleaved rounds also give a profiler very little time on our code.

For selection, I'll give main argc/argv and read argv[1] as a plain word: "sort" runs both sort sizes, "scroll" runs the scroll table, and no argument keeps the full run. An unknown word simply runs nothing. That is acceptable for a dev tool, though it's worth knowing. For the ours-only mode, an environment variable (Z_BENCH_OURS_ONLY) works better than a second argument. It composes with the table choice and leaves the default output unchanged. I'll add one helper that takes the engines and the workload label. If the variable is unset it returns false. If it is set, it loops engines[0].run() under steady_clock until at least one second has passed, then prints the mean per call in milliseconds and returns true. The loop is do/while, so even a run slower than a second happens once and the division is never by zero. The helper relies on our engine being first in every vector, which holds for both tables here.

Each table builds its workload string once, so the label matches between the ours-only line and PrintRow. ScrollTable needs care. It owns a Cairo surface and context that must still be destroyed. So it can't return early the way SortTable does. I wrap the interleaved path in a negated check instead, and the cleanup always runs.

Separately, the browser test's Two helper builds "0" + to_string, and GCC 12 at -O3 flags that as an overlapping copy, which breaks -Werror builds. Building the string in place avoids it. To check all this, I'll run with no argument and confirm the output matches today's tables. Then I'll run each selector, and run with the variable set to confirm one "ours" line per selected table with a plausible mean.